The UECP message element codes (radiotext, clock, manufacturer, PS, TA/TP) and the 21-byte payload size of the manufacturer "s", "p" and "i" commands are defined again in each place that uses them: the unit builders, the protocol handlers and the UECP codec. Because the copies are separate, they can drift apart without anyone noticing. Each value should be defined once, in a place the codec, the handlers and the builders all share.

This file builds simulated units. It keeps its own copies: kMecManufacturer (0x2D), kMecRadiotext (0x0A) and kSpiPayloadSize (21). DrcpBlockElement writes the manufacturer byte and a length of 3 plus that payload size, then "Dns" and the payload. RadiotextElement puts the radiotext code at the front of its element. The handlers define the same values again, and the codec repeats them too, the payload size under another name, kBlockPayloadSize. So each number lives in three or more places and nothing ties them together. If the codec's slice of a block payload and the builder's size ever disagreed, the tests would be checking the builder against itself, not against the decoder. I am putting the codes in a uecp_mec namespace in the codec header, next to kDrcpCommandPayloadSize, since the codec is the component that decodes them. A shared header for constants only is the other choice, but it would add a file for no gain.

In this file I drop the local constants and point the two builders at the shared names. The bytes they produce must not change, so the element length stays 3 + 21. The unit tests now use the builders (UecpFrame, RadiotextElement, DrcpBlockElement, Vl2Command) instead of hand-made bytes. They should still decode a 64-character radiotext and a block with a 2000 ms delay, size 60000 and over 120000, exactly as they did before.